Today the program can only start other programs under the account it runs as. A "run as another user" feature is needed: given a user name, a domain and a password, start a program under that account and keep a handle to wait on it, as with a normal start. The domain may be empty, ".", or this computer's name for a local account, and otherwise prefixes the user. The user should get clear messages when the account does not exist, the password is refused, or starting under another account is not permitted. The password must never reach the started program.

Right now TProcessHandle owns only a pid and a pidfd. StartProcess spawns through ProcessSpawn::Start and wraps the result. Release checks with waitpid and WNOHANG whether the child has already ended. If not, it hands the pid to a detached thread that reaps it, so no zombie is left. Nothing in the file can switch accounts. The only entry point is StartProcess, with our own environment and PATH.

UserLogon::StartAs does the real work. It takes an account, the password bytes, the arguments and a work folder. It returns an error code, a message, a SameUser flag and the started pid, pidfd and logon session. My job is to fit this into the existing handle model. The session has to stay open for as long as the process runs, so the handle gets an FSession unique_ptr. The header now includes UserLogon.h for that member, and I move the TProcessHandle constructor out of line into this file. The move constructor and move assignment must carry FSession along, and Forget resets it. Release is the subtle part. It moves the session out before Forget, so Forget's reset does not close it while the child may still be alive. If WNOHANG shows the child has already ended, the session just goes out of scope. Otherwise it goes into the reaping thread, and the thread resets it only after the blocking waitpid returns. I put it in a shared_ptr so the lambda stays copyable. Whether WaitForProcess should also drop the session once it has reaped the child still needs a look.

In StartProcessAsUser I build the account name first. An empty domain, ".", or a domain equal to GetComputerNameText (case-insensitive) means a local account, so the plain user name is used. Anything else becomes DOMAIN\user. Empty arguments, or an empty program name, fail with ENOENT before anything is tried. The other account gets a clean environment and its own home folder, so a relative program name would resolve against the wrong PATH and folder. I make it absolute against QDir::current when it does not start with a slash. The password goes to UTF-8 in a QByteArray, and I fill that buffer with zeros right after StartAs returns. It never goes into the arguments or the environment.

Errors become user-facing EProcessError texts through Tr and TryFormat. ESRCH means the account does not exist. EPERM means only root may start programs under another account. EACCES means the logon was refused, and I add the message StartAs returned. Any other code gets the plain system text from errorText. When StartAs reports SameUser, I call the ordinary StartProcess with the original arguments. Our own account should behave exactly as a normal start: our PATH and our working folder, with no rewritten program path. Otherwise I build the handle from the returned pid and pidfd and move the session into it. The function is a friend of the handle class so it can set FSession.

I considered putting the session inside ProcessSpawn's options instead. But the lifetime belongs to the process, not to the spawn, and the handle already owns that lifetime.

Tests should pin down the three domain forms, the ENOENT for empty arguments, the relative-to-absolute rewrite when the account differs, and that SameUser leaves the arguments untouched. A non-root caller asking for another account should get the EPERM message. For the handle, the session must survive moves and a Release on a running child, and it must be closed once the child has been reaped.